When a list is sent on a line that has only just been opened, the terminal may still be sending something left over from earlier, such as a stray ACK. Today that byte is taken as the reply to the first record. The next record then goes out before the terminal has really answered the first, so two records can be in flight at once and the exchange falls out of step. A list sent on a freshly opened line should only count replies to records it actually sent. Anything that arrives before the first record should be ignored. Ending a send early, whether by abandoning it or losing the line, must still report how it ended.

Right now ListTransfer::send hands the list straight to m_download.startWith. Every chunk that arrives goes to m_receive.handleChunk and then resume() is called. So a byte that was already on its way when the port opened, like an ACK from some earlier exchange, gets read as the reply to record 0001. That lets the download move on too early. The fix is to hold back the first record until the line has been quiet for a short time, and to drop anything that arrives meanwhile. A single fixed delay would be simpler, but it would fail on a line that keeps chattering past it. So I use a single-shot quiet timer of settleMs, which restarts on every chunk that arrives during settling. I also need an overall bound, so that a line that never goes quiet cannot hold the list forever. A QDeadlineTimer set to longestSettleMs covers that: once it has expired, incoming chunks stop restarting the quiet timer. Either way, the list is only started from onSettled, and m_settling is cleared with std::exchange so that a late timeout cannot send the list twice.

There are edge cases during settling. If the line is lost or the transfer is abandoned, the list never started. m_download therefore probably would not report an ending on its own. To cover this, endSettling clears the pending list, stops the quiet timer and emits downloadEnded with LineLost or Abandoned, so callers still learn how it ended. The header needs ListParser.h in place of the forward declaration, because std::optional<ListParseResult> needs the complete type. In onReplyTimeout I am also noting that the check on m_download.running() covers an upload that began inside the send, whatever mode the reply left behind.

For tests, I plan a TCP server that writes an ACK as soon as the connection is made. It then answers each record after a delay, tracks how many records are in flight, and checks that the most in flight is one. It also checks that every record was answered and that the bytes received are exactly the records followed by the NUL terminator. I am also extending the no-reply test to cover an upload that is started and then left unfinished.